The Turkish messages the program shows are uneven in wording. One example: when the motor speed is unset, the message for the screw speed says the user's value "0 oldu", as if the value changed by itself. Elsewhere the program states plainly what it wrote. The messages should be reworded so they read naturally and consistently for users.

In `Replaced`, the screw-speed branch fires when the motor-speed caption is blank. It tells the user that their value "yerine 0 oldu". The generic fallback a few lines below says "yerine program 0 yazdı", so the program is the one acting there. "0 oldu" describes the same act as if the value simply turned into zero. I want it to read "yerine 0 yazıldı", a passive that matches what actually happened. The rest of the sentence stays the same: it still explains that screw speed comes from the pulleys and the motor speed, and it still asks the user to pick `MotorPower` first.

This is one piece of a wider wording pass. The sheet writer moves from "hesaplanamaz" to "hesaplanamıyor" and from "güç payı" to "güç oranı", so I keep the terms consistent across files. Other message strings probably deserve the same review. A test should check the exact text of the screw-speed message when the motor speed is blank, including the "yazıldı" ending.